The unit tests check several behaviours more than once. The progress-bar layout, the full download through the dialog, the window-subclassing path, the trace for unknown box commands, the hex display of frames and the parsing of data requests are each pinned both by narrow unit tests and by broader scenarios. That makes the suite slower and harder to maintain, because one behaviour change breaks tests in several places. Each behaviour should be asserted in one place, and nothing that is checked today should stop being checked.

The layout test I am about to drop, AreasPastTheEndsAndVerticalMarquees, feeds ComputeProgressAreas several awkward inputs. A horizontal position of 1e12 must not be clamped and must not overflow. A position of -2.0 must give a bar whose right edge is -800. A horizontal marquee at 1.2 must collapse to RECT{100, 0, 100, 20} with drawAfter false. Vertical marquees at 0.1, 0.5 and 1.1 must produce the expected before, bar and after rectangles. A marquee width of INT_MAX must leave drawBefore false and bar.left at 0. Before I delete it, I still need to confirm that these cases are probably covered elsewhere, by other layout tests or by the real progress control in the app tests. The neighbouring tests stay: PercentAndMarqueeLimitNeverOverflow, with its INT_MAX saturation check on MarqueeLimit, and TextPlacementForEachAlignment.

The same pruning applies in other suites. WholeDownloadThroughTheDialogEndsWithExitApp repeats what the box-session tests already drive. Its after-stop checks are the only part not covered there, so they move into the BoxSessionTest case that serves a whole box. That case will check that the log ends with "\r\nStop uploading....\r\n\r\n", that the link is closed, that the button reads "Start", and that late bytes from the box are neither echoed nor answered. The Recorder and subclassing test leaves the window-layer file. Its header comment then has to say that controls taken over by members are checked in tests/app, and the now-unused includes go. The HexBytes test and the little-endian DataRequest test also go. For both I still need to check that the real downloads against the simulated box cover those paths. The unknown-command trace test goes too.

What must hold afterwards is simple. For every behaviour I remove a test for, some remaining test should still fail if that behaviour regresses. The moved EXIT_APP assertions are the part I must not lose.